Heidenhain ISO programs end with a line like "N99999999 %NAME G71". The scanner treats that closing line as an ordinary block, so its words are weighed and matched as program content. The line should be read as the end-of-program marker. Its block number should still count.

Today ScanLine reads the leading label and the block number whenever readWords is set and the line is not already a header. It then scans the block and always calls NoteEvidence. NoteBlock, MatchJumpForms and WeighMachine run whenever readWords is set. A Heidenhain ISO program closes with a numbered line whose number is followed by "%NAME G71". That line gets the full treatment, so the G71 and the rest are noted as if they were real blocks. This can skew machine weighing and block tracking.

The fix is to mark the line as a header once the number has been read. I check that facts.line.numberEnd is inside the string and that the character there is '%'. The number is read before the check, so it is kept. I also gate the later word processing on !facts.header.

I test only the character right after the number. That avoids matching '%' elsewhere in the line, and the bounds check covers a number that ends the line. ScanBlock and NoteEvidence still run for such lines.

A test should pin three things. The N99999999 %NAME G71 line keeps its block number. Its words do not reach NoteBlock or weighing. A plain numbered line with no '%' directly after the number is unaffected.